The thread tree shows every subject in the area's or the default character set, even when a message's control information (a CHRS kludge) names its own set. A CP866 subject in a CP437 area then comes out garbled. Each message in the tree should be shown in the set it names.

BuildThreadTree walks message numbers 1 to highest inside a bulk read. For each message it calls reader.ReadHeader, strips the reply prefix from the subject in place, and pushes a TreeMessage with the uid, number, header and two -1 link slots. Nothing records which set the message's control information names. Whoever later draws the subject therefore has only the area's set to go on.

I'll switch the loop to reader.ReadHeaderAndSet, which the header reader now provides and which export and reminders also use. The set goes into a new trailing TreeMessage field. Reading it here, inside the existing pass, is better than reopening each message while drawing, which would cost a second read per row. TreeMessage probably needs the new field, and the drawing code needs to resolve it against the area and the default, much as export does with ShownTextSet. I declare `set` once outside the loop and assume ReadHeaderAndSet assigns it on every successful read. That assumption still needs a check, or a message without a kludge could inherit the previous message's set. A test should put a plain message and a CP866-tagged one in the same area and check that each tree entry carries its own set.